The server benchmarks measure page loads, session load with many clients, and slow "trickler" clients, but nothing measures the cost of calling a part through the page's API. Each such call starts the participant program and cleans up after it, and that is likely the most expensive thing a user does. I want a benchmark with a handful of concurrent clients calling a part route back to back for a few seconds. It should report throughput and median and tail latency, plus failures and the server's peak threads and descriptors, so regressions in per-call overhead become visible.

The benchmark file already has a shared `viz()` fixture that gives me the token, host, port and child process of a running server. It has a `Peaks` sampler for thread and descriptor counts, and `kolu_test::exchange` for raw HTTP round trips. The existing cases, BM_SessionLoad and BM_TricklersThenPage, exercise connection handling and page serving. None of them sends a POST to an API route, so the cost of actually running a part is unmeasured. That path spawns a program per call and tears it down afterwards, so its latency and its effect on threads and descriptors are the numbers most worth tracking.

I'll add BM_PartCalls parameterised by client count and registered with 8. It runs once with real time, like the session-load case. Each client thread builds nothing itself. A single prebuilt request is shared by all threads: a POST to `/<token>/api/part/softmax` carrying a small JSON body with an `x` array, plus matching Host and Origin headers, since the server probably checks origin on API calls. Content-Length comes from the body size so it can't drift. Clients loop until a deadline 5 s out, timing each exchange with a 15 s timeout so a single stuck call can't hang the run forever.

A call counts as successful only when the status is 200 and the body contains `"ok":true`. A 200 that reports a failed part run would otherwise inflate throughput. Failures are counted separately and followed by a 5 ms sleep. Without it, a server rejecting requests, for example with 503, turns the loop into a hot spin that measures nothing useful. Latencies go into per-thread vectors indexed by client, which avoids locking. I merge and sort them after join.

For percentiles I index at `p * size`, clamped to the last element, and return 0 when there were no successes. An all-failure run then yields zeros plus a nonzero `failed` counter instead of crashing on an empty vector. Calls per second divides successes by the fixed 5 s window. Calls that start just before the deadline finish after it, so the figure is slightly approximate, which is fine for trend tracking. The peak threads and descriptors come from `Peaks` started before the clients and stopped after join. A leak of child processes or pipes across calls would show up there.

The header comment listing the scenarios needs an entry describing this case and noting that latencies include program start and cleanup. That keeps the numbers from being misread as pure compute time. The softmax route and the fast participant it names probably have to exist in the fixture's page, which still needs a look. If they don't, every call fails and `failed` reports it.